A Read File process's stored parameter block does not survive a load and save unchanged. A numbered flag byte other than 0 or 1, or nonzero bytes after it, come back rewritten. Files should save back byte for byte, and any nonzero flag should still mean numbered.

Today ProcReadFile::Params reads the numbered field through Flag, which turns the stored byte into a bool. It then skips the next three bytes through Zeros. On save, Flag writes 1 or 0, and Zeros probably writes zeros. So a stored 2 comes back as 1, and anything stored in those three bytes is lost. The record helpers now have Byte and Bytes, which copy bytes in and out as stored. I make numbered a uint8_t and keep the three following bytes in a std::array member. I don't widen the field to an I32 the way the Save File record now does. A 4-byte int would be read little-endian, so a nonzero padding byte with a zero flag byte would wrongly count as numbered.

Any code that tests numbered as a bool still works, since nonzero means numbered, but I should check callers that assign true or compare against it. The test should set the flag byte to 2 and put 0xA5 in the following bytes. It should then confirm that frame numbering applies and that a save reproduces the stored bytes exactly.